When a grid screen opens on a large archive, the screen reads every record with no sign of progress, so the user sees no indication of how far along it is. A progress dialog is wanted for that reading. It must not be cancellable, because stopping halfway would leave the grid holding only part of what was asked for.

Right now LongWork takes the unit and the dialogFrom threshold as trailing defaulted parameters. It always puts an "Annulla" button on the dialog once total reaches dialogFrom. I need a third knob, cancellability, for the grid screen's fill. Stacking a third positional default would force callers to spell out unit and threshold just to turn off cancel, and the call sites would get hard to read. So I'm grouping the three into an Options struct with defaults: "schede", kDialogFrom, and cancellable true. I'll keep a three-argument constructor that delegates with default Options, so callers that passed only parent, what and total stay unchanged.

The print progress wrapper passes "pagine" and kPrintDialogFrom positionally, so it has to move to a braced Options. When cancellable is false, the implementation should call setCancelButton(nullptr) instead of creating the button. The grid fill also needs a read callback so that it can step the work. A test should check that a non-cancellable dialog has no btnAnnulla, and that the default still has one.